The mouse-input code in the app layer reaches straight into game-layer singletons (menu, load screen, main game, weapon manager, panel) to build its per-frame mouse snapshot. This ties the app layer to game headers. The goal is for the app side to gather the same state without depending on any game-layer code directly, so the layers stay separable.

Right now GatherMouseFrame fills the MouseFrame by reading the game layer directly. Menu open comes from g_Menu.IsOpen() and loading from g_LoadScreen.IsActive(). Level frame and frames-since-cinematic come from g_MainGame. Zoom, zoom-doubled and weapon view come from g_WeaponMgr, and wide-screen fade comes from g_Panel. That needs includes of actors/WeaponMgr.h and four game/ headers. The same coupling runs through the idle loop, D3DMain, the console and the engine's key handling. I'm moving all of it behind one table of callbacks that the game installs at startup, reached through TheGameFrame().

For the mouse, I could add one getter per field, but a single FillMouseFrame hook lets the game side write every game-owned field at once. That keeps the field list in one place. The app-owned fields stay filled here as before: camera hold, WideScreen, difficulty, invert and sensitivity. So this file keeps its own part of the snapshot and includes app/GameFrame.h in place of the game headers.

I still need to check that the frame is installed before the first mouse gather. Otherwise the hook would be empty. A test should check that the filled MouseFrame matches the old values field by field, including fWideScreenFade.